Statistics and the list windows (receipts, products, users, names, audit log, receipt-number gaps) read from the database with no progress shown and no way to stop. A long read freezes the window. Users need a "please wait" indication with a cancel option. A cancelled statistic must leave the previous result, caption and chart untouched, and it must not be reported as a failure.

Today the statistic run calls the database directly. A slow query blocks the window, and the user has no way out. The other models now route their reads through ADOHelper::ReadLong with a label, and a null result means failed or cancelled. The stat window model should do the same with its own label, "正在统计，请稍候…". When cancelled, run() returns false and leaves m_rows, the caption and the chart as they were. An alternative would be to clear the result, as the receipt list does. But the receipt list clears because stale rows would not match the chosen range and search. A statistic that stays from the last good run is still accurate for the parameters that produced it, so I keep it.

The test for the stat window model should cover both the numeric and the bar style. Using the recording presenter's cancelNextRead, it checks four things:
- run() returns false.
- The last recorded read label is the statistic label.
- No failure report appears.
- A following run still throws ClosedDataSetError on the dropped table and reports exactly once.

This keeps the existing contract for genuine failures apart from cancellation.